In full screen, or whenever the window is larger than the client area at its scale, the picture is copied from the top-left corner and the leftover window area is not cleared. The picture should sit centred at the best fitting scale, with black around it.

Today the window presenter is built with a fixed integer scale, and copyToSurface copies the whole back buffer into the surface from its corner. That works only while the surface is exactly the client area times that scale. When full screen makes the surface bigger, the picture sits in the corner and stale pixels stay around it. Mouse coordinates are likewise divided by a fixed windowScale, so they go wrong once the picture moves. Rather than shifting pixel pointers inside the presenter, I am adding fittedRegion. It takes a PictureFit, meaning a scale and a corner, and returns a sub-destination that begins at the corner and has the client's size times the scale. The size is cut at the destination's edge. The corner is clamped into the destination, the products are taken in 64 bits, and a null format counts as zero bytes per pixel. copyToSurface loses its last caller, so I am removing it.

The presenter now keeps the client size, computes the fit for each surface, paints the four margins black on a whole present, and offsets the rectangles of the row updates by the fit's corner. translateEvent takes a PointMapping instead of a scale. onPaint should size its bare picture from the window spec's client size and not from the window size. Tests should pin the region's offset and size, clipping when the scaled client overflows the destination, a corner past the edge, and a zero-size region.